When another program renames, moves or erases a file while the editor has it open, pressing Save still writes its metadata. The description entry, the XMP sidecar, the PAD file and the OS property set can all be written for a name that no longer has a file. Worse, they can land in a file that takes that name later. Save should write none of these stores for a file that has gone. For each store it should say that nothing was saved and why. A file that the editor's own embedded save has put in the old one's place must still count as the same file.

Today SaveFullStore closes the write handle through the store's closetelling member. For the QIV store this is QivCloseTelling and for XMP it is a small XmpCloseTelling wrapper that calls xmp_close and leaves why empty. The PAD and OS pages in this file bypass that entirely: they call pad_close and props_close directly and pass TellStoreNotSaved no reason. None of these closes checks whether the file still has its name. The data is written out when the handle closes under the folder's lock, so a file that went meanwhile simply gets a fresh sidecar, PAD file, entry or property set naming nothing.

The check has to happen at close time, under the folder's lock. Checking the file's existence earlier, in the UI, leaves a window in which another program can rename or erase it. The shell property sheet currently does exactly such an early StatFile check in CanStoreEntry. Moving the check into the store lets that early test go. The other side appears to offer this already: QivCloseTelling takes a TItemCheck argument, and a generic CloseForItem in storeio.h wraps a close function that reports an error code. I'll use TItemCheck::MustExist everywhere a save closes.

Rather than giving the TFullStore tables raw store functions, I'll rename the member to saveclose so its meaning is plain. It is the close used by a save, not a general close. The member then points at per-store wrappers: QivSaveClose, XmpSaveClose and PadSaveClose, which pass XmpCloseTelling and PadCloseTelling to CloseForItem, and PropsSaveClose. The XmpCloseTelling here now comes from the store side and reports an error code, not the old local wrapper, so the local definition goes. The property set's store gives no system error, so PropsSaveClose wraps props_close in a lambda that sets the error to zero. The PAD and OS pages then call their wrappers and pass why on to TellStoreNotSaved. This also means those two pages can explain themselves, not just the full-store pages. While rewriting the two store tables I'll lay them out one entry per line, so the long initialisers are readable.

The embedded-metadata save matters here. The editor's own embedded save replaces the file by writing a new one and renaming it into place, so the inode changes. The check therefore must not key on file identity, only on whether something still has the name; otherwise a later Save would refuse to write the sidecar and entry. This needs a look in CloseForItem to be sure it behaves that way. The embedded save itself is not a store here and reports its own "possibly in use" message. The database entry paths in the save module, StoreEntryFields and SettleEntry's update.Close, need the same MustExist check. So does the shell sheet's Apply. The header comment describing save behaviour should gain a sentence on this.

Tests should cover both renaming and erasing the photo after opening it with all stores enabled and titles typed. Save must then produce, in order, one message per store naming QIV, XMP, OS (where the OS page is editable), PAD and the internal failure. Each store message must end with the reason that the file was renamed, moved or erased meanwhile. The folder listing must be unchanged afterwards, with no sidecar, PAD file or description file appearing. A second test should do an embedded save, confirm the inode changed and no message appeared, then save creators to QIV and XMP and expect no message. The shell sheet's unwritable cases gain an expected reason string where the system tells one.